The Quantum, LZX and MSZIP decoders each carry their own copy of the same bookkeeping. Each one checks a handle's signature, clamps a requested block size to the maximum, adds a private input-slack number to size the compressed buffer, and clears the signature before freeing the handle. The slack values are bare numbers that the LZX encoder also repeats. I want one shared definition of each, so the decoders and the encoder cannot drift apart.

In the Quantum decoder, FromHandle casts the handle and compares `signature` with kSignature by hand. QuantumQuery clamps `*maxBlockSize` to kMaxBlockSize when it is zero or too large, then adds the file-local kInputReserve of 10240. QuantumDestroy zeroes the signature, runs the destructor and frees the memory itself. The LZX and MSZIP decoders have their own versions of the same logic, with slacks of 6144 and 12. LZX has its own ClampBlockSize, and the encoder repeats 32768 + 6144 as its compressed-frame limit. Three copies of one rule with scattered constants is how a decoder and the encoder end up disagreeing about buffer sizes.

I'm moving the rules to shared helpers: CheckedHandle for the signature test, ClampBlockSize for the clamp, and ReleaseHandle for teardown. The slacks become named per-codec constants in a common header, with QUANTUM_INPUT_SLACK next to LZX_ and MSZIP_INPUT_SLACK. Naming them per codec keeps each decoder's value as it is, where a single shared slack would change some of them.

The edge cases are in ReleaseHandle. QuantumHandle is destroyed explicitly, so ReleaseHandle must still clear the signature, run the destructor and then call the free function. LZX now passes `h->free` to ReleaseHandle, so the function pointer is read as an argument before the helper frees the object. Its unused `alloc` field can go.

Tests should check that a query with zero or an oversized block size returns the clamped size plus the codec's old slack, 10240 for Quantum. They should also check that a destroyed or foreign handle gives CAB_DECODER_BAD_HANDLE.